Event runs (Paint, Timer, keyboard, mouse and form-request handlers) depend on run state spread across the interpreter's own members. A section's outcome is packed into a plain integer, where a non-negative value is an error line and a special value means exit. Looking up a form's function moves the program's current lines as a side effect. Because of this, a single line cannot be run without building a whole interpreter and forcing its run flag by hand. I want the event entry points to work on one shared run state, with explicit outcomes and a lookup that changes nothing, while behaving as they do today.

At the moment every event entry point reaches straight into interpreter members: `runState`, `currentSection`, `cursors`, `callStacks`, `host`, `runFlags`, `keyDownActive`, the system variables and the handler tables. `runSection` returns an int. `finishEventRun` stores it in `runResult[section]` and then decodes it. A value of zero or more is an error at that line index and ends the run. `kRunExit` exits the application. Any other value restores the saved section. The rest of the interpreter is moving to a single run-state object that owns these fields and has a `running()` query. The debugger now owns the flags, and a section result has its own kind. This file has to follow that move, or it will not compile against the new layout.

`finishEventRun` becomes simpler. It takes the section's end value and the saved section, and it no longer needs the section number, because nothing here reads `runResult` any more. I still need to check that no other code reads it. An error-kind end goes to `endRun` together with the current section. An exit goes through `host.eventRunFinished()` and then `exitApplication()`. A normal finish restores the saved section. The order is unchanged: `eventRunFinished` runs for exit and for a normal finish, but not for an error.

In `runHandler`, a stack overflow used to call `eval.runError` and pass `cur.index` as an int to `endRun`. Instead I will put the overflow message from the shared run-error messages into the run state's error text. Then I end the run with an error end that carries the whole cursor, so the section travels with the line. The early return for a declaration with no body stays as it is, and so does the restoring of `currentSection`.

Form requests are where behaviour could drift. The old `findFunction(*this, name, currentSection, out)` moved current lines. That is why `formRequest` copied every section's cursor, restored all of them on failure, and restored them again before running. With a lookup that only reads the program and returns an optional cursor, none of that is needed. I only save the cursor of the function's own section just before `runHandler`, and I put it back if the run is still going afterwards. That matches the old final step. When the function is missing, the message is shown and no cursors are touched. The two "discarded" messages keep their exact text; only the line wrapping changes.

Small checks remain. `timerEvent` used to bail on `runFlags != 0`, and it now tests `debugger.flags() != 0`. The mouse-move filter keeps the skip-breakpoint and paused bits, which are now named through the debugger. `charEvent` still drops characters while `keyDownActive` is set. The control-flow include goes away and the run-errors include comes in, because the message constant lives there. The benchmark that set `in.runState = 1` probably needs to build a run state directly and run one line, since that is what this change makes possible.

Tests should pin down several things. A handler whose body raises an error should end the run at the failing line in the handler's section. A handler that exits should call `exitApplication` after `eventRunFinished`. A normal handler should leave `currentSection` as it was. A form request for a missing function should show the message and leave every cursor unchanged. A successful form request should restore its section's cursor while the run is still going. Overflowing the call stack from an event handler should produce the stack-overflow error text and stop the run.